The test for how short paths are reported when something is not a regular file builds its cases from a local anonymous struct holding a path and a reason. Inside the loop, every use is spelled through a `c.` prefix. That is more ceremony than a list of path and message pairs needs, and it makes the assertions harder to scan. The test should keep checking exactly the same cases and the same error texts for reading, atomic saving and opening, but say it more plainly.

Right now the test declares an unnamed struct with a `fs::path path` and a `std::string reason`, then makes a const array of it. The cases are a directory, a FIFO, /dev/zero, a path whose parent is a plain file, a name of 256 characters, and others. The loop walks them as `c` and builds the expected "«…»: reason" text from `experiments::ShortPath(c.path.string())`. It then checks three things. `ReadTextFile` must fail with "No se ha podido leer el fichero …". `SaveFileAtomically` must fail with "No se ha podido guardar el fichero …". Building a `LineFile` must fail with "No se ha podido abrir el fichero …". Nothing is wrong with what the test does. It is just wordier than needed.

I'll turn the array into `std::pair<fs::path, std::string>` and take it apart with a structured binding, `[path, reason]`, so the lambdas name `path` directly. I keep an array of pairs rather than a `std::map`, because the order and any duplicate reasons should stay as written. A map would also sort the entries by path and gain nothing. The brace initializers already match pair construction. Entries like `{dir.path, …}` or `{"/dev/zero", …}` convert to `fs::path` the same way they did into the struct member. The lambdas capture by reference, and capturing structured bindings in lambdas needs C++20. The project probably builds with that already, but I should confirm the language standard before relying on it.

No other code has to change. The test must still pin down, for each case, the same three error messages carrying the shortened path and reason. That includes the FIFO case, where the operations have to fail instead of waiting for the other end.